The person count in TReport1::CountPersons for people with diagnosis 9 in the period should depend only on whether a document has such a primary diagnosis. Today it is built by joining documents to their diagnosis rows, so the result hinges on how that join is matched and multiplied.

Right now the withDiagnosis subquery joins document d9 to primdiag pd on doclid, plus whatever db.Same("pd", "d9") adds. It then filters on pd.diaggid = 9 and the period, and relies on select distinct to collapse repeats. A document with several primdiag rows produces several joined rows before the distinct. The correctness of the match also depends on what Same emits for the key columns. What I actually want is a semi-join: a document qualifies if any of its primary diagnoses is 9.

I'll rewrite it as a membership test. The document's key-qualified doclid, built from db.Key("d9"), goes in a row-value IN against a subquery selecting db.Key("pd") plus doclid from primdiag where diaggid = 9. This uses the same Key helper as the rest of the report, so Same is no longer needed here. The selected columns, InScope and the date bounds stay as they are. I should check that the row-value IN form works on every backend the db wrapper supports, for both the single-key and composite-key output of Key. A test should cover a document with two diagnosis-9 rows and a document whose only primary diagnosis is not 9, and confirm the counts come out right.